The clone and build steps of Tarn setup, and benchmark runs, each start a background thread that is detached. Nothing owns these threads. When the app shuts down, it cannot ask them to stop or wait for them to finish. They can outlive the objects they use.

Setup and run threads should be owned, so that shutdown can stop them and join them cleanly. A stop during setup should stop the setup. A stop during a run should cancel the run but keep its data.

Right now install_tarn and build_tarn call begin_setup and then start clone_repository or build_checkout on a detached std::thread. begin_run does the same with run_worker. Detaching means no one can join these threads or signal them at shutdown. I'll give each entry point an OwnedThread& parameter and start the body on it.

The body gets a std::stop_token. For setup, a stop_callback turns the owner's stop into setup->request_stop(), and a small start_setup_thread helper keeps clone and build identical. For a run, the callback calls request_run_cancel with RunOutput::Keep, but only if cancel_requested is not already set, so a cancel that discards data stays a discard. The comment on begin_run also says the previous run's thread, once finished, is joined first.

The existing catch of std::system_error must still undo the state when start throws, so OwnedThread::start probably needs to throw that on failure; I'll check. The command wrappers now take a SetupService and pass in its thread() and state(). Tests should pin down two things. A setup stopped through the owner stops. An owner stop during a run keeps its data, while an earlier discard-cancel is kept as a discard.